The single-socket path and the IP controller each scan the receive ring by hand for the end of a card upload, with the same loop in both. That logic belongs with the receiver, so both callers share one tested behaviour and cannot drift apart.

Today `TSingleSocket::SST_HandleRCData` and `TIPController::HandleRCData` both pull characters out of the receiver's ring one at a time. Any byte above `kAddressBase` resets `unit` through `UnitOfAddress`, and a `kCR` seen while `cmdInFlight_` is set queues `IpCardEndLine` and clears the flag. Both callers reach into the ring themselves, so the receiver's knowledge of the framing leaks into two places. I will give `TIPReceiver` a method that drains the ring, updates the caller's `unit` from address bytes, and reports whether a CR arrived. Each caller then only decides whether to reply. The receiver source needs `engine/Protocol.h`, probably for `kAddressBase`, `kCR` and `UnitOfAddress`, and the header needs a declaration.

There is a subtle change in behaviour. `unit` now reflects the last address byte in the whole ring, even one that comes after the CR, rather than the one current when the CR was seen. Several CRs still collapse into one reply. In state C there is probably one CR at the tail, but that still needs a look. The ring is still emptied when nothing is in flight. Tests should cover: address then CR gives that unit and true; no CR gives false with the ring drained; no address byte leaves `unit` at `cmdUnit_`.